The screenshot check that waits for a page's first green text never recognises the game's opening lines. Its scanlines and vignette darken the #1f9a43 text too far for the current test, so the wait runs until it gives up. Both pages should be detected as painted, and the background and an unpainted grey window should still not count.

Right now `is_text` treats a pixel as text only when green is above 0x80, leads red by more than 0x60 and leads blue by more than 0x40. That works for the bare page's #3f6. The game's #1f9a43 barely passes even at full strength: green is 0x9a, green minus red is 0x7b, and green minus blue is 0x57. Its scanlines and vignette darken the top left corner by up to two thirds. With green near 0x33 and red near 0x0a there, the pixel fails every test, so the first-paint wait probably runs out its `first_paint_limit` of 60 seconds.

I lower the thresholds rather than special-casing the game's colour. The new rule is green above 0x30, leading red by more than 0x18 and blue by more than 0x10. Darkened #1f9a43 still passes that. The game's brightest gradient, #0a160c, does not, because its green is 0x16. A grey window has no green lead at all. I also need to confirm that the game's window colour falls below the new bounds. The comment is updated to explain the new reasoning. A test should cover the darkened game text, the #0a160c gradient, mid grey and #3f6.